UI tests that run side by side on one X display sometimes kill the whole test binary. One test's window can vanish while another test's code is still asking about it, for example when checking where the keyboard focus sits. Xlib's default error handler then ends the process on that BadWindow error. These passing errors should be survived so parallel test runs stay reliable. Every other X error should still stop the run.

A test binary has no X error handler of its own. The framework installs one only in a standalone application, and a host supplies its own. So any X error goes to Xlib's default handler, which exits. Tests sharing a display move the focus between their windows and close them at any time. When the framework asks about the focus window, to see whether it lies inside one of its own windows, that window may belong to another process and may already be gone. The request then fails with BadWindow. I'll add a helper in the testing_support namespace next to internWindowManagerAtoms. It installs a handler that returns 0 for error code 3 (BadWindow) and hands everything else to the previous handler.

I load libX11.so.6 with dlopen and look up XSetErrorHandler with dlsym, mirroring the XErrorEvent layout locally, rather than including Xlib headers. If the library or the symbol is missing, the helper does nothing. The previous handler lives in a static so a captureless lambda can call it. It is null-checked, and a null event is not treated as BadWindow. The header will probably need dlfcn.h, and test setup still has to call the helper; that needs a look. A test should confirm that a BadWindow error is ignored and that another error still reaches the previous handler.